When the stream server expects one picture size but the sender sends pictures of another size, every message is silently counted as bad and nothing is shown. The operator can't tell why no frames arrive. The server should work out the length of each wrong-sized message and report which size is actually arriving, so a mismatched setup is obvious.

Right now `readFrom` receives into a buffer of exactly one picture. Once that buffer fills and more bytes keep coming, it finishes the connection as bad at that point. A message longer than the picture is never read to its end, so its real length is never known. A shorter message ends when the sender closes, but nothing records its length either. I want to keep counting bytes past the buffer by reading them over the buffer's start into a separate `skipped` count. At the sender's close, the length is `received + skipped`. A whole message of another length then gets noted in new statistics: a count and the latest length. I don't want to allocate a bigger buffer for this. Counting is enough, and it needs a ceiling (`largestCountedMessageBytes`) so an endless sender still gets cut off. Each skipped read should return after one receive, so one long sender doesn't starve the others. `finish` must reset `skipped`.

The server binary can then turn the length into a size text, presumably by way of a helper that still needs a look. It prints that text on the status line and logs it once per distinct size. The unit test pins down two cases, one longer message (640×480×3) and one shorter (160×120×3), for a server expecting 384×288. For each it waits for `otherSizeMessages` to reach 1, then 2, before checking `lastOtherSizeBytes`, then checks that both count as bad, and that no frames are counted.